The directory-list update needs to fetch a small file, such as a signature, and keep its whole body in memory. Today the HTTP layer can only save a body to a file or read a short text block cut at the first zero byte. Neither fits small binary data that must arrive intact and capped in size.

Today the header offers HttpGetToFile, which streams the body into a file under HttpLimits, and HttpGetText, which returns only the first kHttpTextLimit bytes cut at the first zero byte and ignores the body cap. A signature may contain zero bytes and has to be complete, so HttpGetText would corrupt or truncate it. Going through a temporary file with HttpGetToFile works but is clumsy. The update path is probably gaining a verification step, since RunDirListUpdate now takes ListPublicKey(), and that step needs the signature bytes directly.

I'll declare a whole-body getter that returns std::optional<std::string>. It gives nothing for any answer but 200, for a failed transfer, or for a body over limits.maxBodyBytes. In the source file a StringSink keeps appending bytes and relies on PerformGet's cap to bound the size. Tests should pin down that a non-200 answer gives nullopt, that an oversized body gives nullopt, and that a body with embedded zero bytes comes back unchanged.